The Python extension module exposes only the core, registry, tool and parser parts of the library. The context, state, skill, persona, cache, agent, workflow, harness and eval functionality cannot be reached from Python. They should be importable as submodules so Python users get the whole library.

Right now this file forward-declares a `build(PyObject* root)` for four namespaces: core, registry, tool and parser. The module init presumably calls each one to attach its submodule to the root object. The other components have no declaration here, so they can't be wired in. I am adding declarations for context, state, skill, persona, cache, agent, workflow, harness and eval. They follow the same per-namespace pattern, with each binding unit owning its own `build`. I'm keeping that pattern rather than introducing a central registration table.

Declarations alone don't do anything. The init function still needs to call each new `build`, probably in dependency order: context and state before agent and workflow. Each namespace also needs a definition in its own source file, and those files must be added to the build configuration, or linking fails. A test should import every submodule from Python and check that a representative object from each one is reachable.